Three engines that talk to the server (the single-model engine, the chain engine and the stations engine) each carry their own copy of the connection, timeout and status bookkeeping, and their own identical "send, receive, record status, report 'the server: …' on failure" code. The duplicated error handling should live in one place and be covered by a test showing that a vanished server makes every exchange fail with its status kept.

Today ServerStationsEngine holds a Connection reference, timeoutMs_ and status_, and its out-of-line ExchangeAll resizes the replies, calls ExchangeInOrder, stores the status and, if it is not kOk, writes "the server: " plus StatusText into error. ServerChainEngine repeats the same thing for Exchange (SendRequest, then ReceiveReply only if the send succeeded) and ExchangeAll, and ServerEngine repeats it for Exchange alone. Three copies of the same code can drift, and none of them has a test. I could push this into a shared base class, but the engines already derive from different request engines (RequestEngine, RequestChainEngine, StationsRequestEngine), so composition fits better. I'll put a small ServerLink beside ExchangeInOrder that owns the connection, timeout and status and provides Exchange and ExchangeAll.

Each engine then keeps a link_ member, forwards status() to it, and defines its overrides inline as one-line calls. The out-of-line definitions go away. The error text and the rule that status is overwritten on every exchange stay exactly as they are. A test should build a socketpair, close one end, and check that both Exchange and ExchangeAll return false, that the status is kClosed, and that the message matches. It is POSIX-only, so it needs an _WIN32 guard. While I'm editing this file, I'll also let clang-format rejoin the Responses signature.